The main window is getting a status line along its bottom edge. Once it is there, the window's height is no longer the line where the visible form rows stop. The screenshot, startup and network tests still treat the window height as that cut-off. They should instead check that the status line sits below the last visible row and above the hidden groups, in both the small and the advanced sizes.

At present the screenshot tests check the cut-off against the window's own height. For the small size they assert that `form.height()` is at least one past `fra_btn`'s bottom and strictly below `fra_pic->y()`. For the advanced size they assert it is at least one past `txt_ver`'s bottom and at most `txt_cmd->y()`. A status line along the bottom takes up space inside the window, so the height now includes that strip. The visible rows probably stop where the status line begins. The assertions should therefore measure against the top of the status line, `status_line().widget()->y()` on the main window.

I'll keep the existing comparisons exactly as they are and only swap the reference point. That means strict `<` for `fra_pic` and `<=` for `txt_cmd`. `check_inside` and the `save` calls stay untouched.

The same assumption about height appears elsewhere, and those places need the same fix. The startup test checks the small window opened from a settings folder. The network test checks that the tall size shows `cmd_get_ip` but not `txt_cmd`. Every place that uses the status line needs the `panel/status_line.h` include.

What the tests should pin down is that the status line sits between the last intended visible row and the first hidden group. The existing height checks stay as they are: in the network test, tall must exceed small, and toggling advanced off must return to the small height.